The Start program has no way to show its help text or report its version without being fed a real action. Running it with --help or --version should print that information and exit straight away, so users and scripts can check usage and the installed version without touching the database.

Today main joins every argument into one string with joinArguments. It hands that string to ParseParameterString, and if parsing fails it returns ShowUsage, which the header says exits with status 2. A bare --help probably lands there by accident and looks like a usage error. --version has no meaning at all. Only after parsing does main read the action parameter, so nothing along that path can answer a plain flag. I want the flags checked before any parameter parsing. A small HandleOption in a new Options module returns the exit status when it has handled a flag, and a negative value when it has not, in which case main carries on as before. Keeping the check out of the key=value grammar stops "help" from becoming a fake action name.

The check runs inside the existing try block, so a failure inside it is still caught by the same handler. HandleOption probably has to look at argv[1] only and exactly, so a value such as outputxml=--help inside a parameter string is not mistaken for the flag. I still need to decide what status a successful --help returns, since the header lists 2 as "usage shown". On a desktop, output goes through Frontend, so the handler probably needs the same route. Tests should pin down that --help and --version each return a non-negative status, that normal parameter strings and a run with no arguments still reach ParseParameterString, and that the header's usage line stays accurate.